When the learner clicks a link in the course page, the app does not treat it as their command the way it treats a bar button. A trigger page, such as search, index or history, that is still pausing can then act over the place the link led to. Link follows should count as the learner's own commands, so later steps give way to them.

The web engine pane already relays loadingChanged and renderProcessTerminated from the page. Nothing tells the handler that the learner followed a link, so PageLoadHandler cannot record it as a command turn. A pause in examTrigger or finderTrigger then carries on as if nothing had happened. I am having PinnedWebPage override acceptNavigationRequest and emit a signal only for main-frame link clicks. The pane forwards that signal as its own linkFollowed, passing the address as a fully encoded string so the platform-neutral BrowserPane signal stays QString-based. I am not inferring link clicks from loadStarted, because that also fires for back, reload and script navigation, which are not commands.

The handler takes a turn named "page link" plus the page name, or plus the raw address when no page name applies. The pause logic compares the turn that was latest when the pause began against the latest one after it. A test should check that a link followed during a trigger's pause stops the trigger's later step, and that subframe clicks emit nothing.